The seeded named worlds are too uniform: the first print server has only one attached device, and the ACME directory tree contains only Organization, Organizational Unit and server/volume objects. Tests and demos that browse these worlds need a second device of a different type plus Country and Locality containers.

In SeedNamedWorld the builder chain gives PS1 one device, OMR0A1B2C with type 0x0363, before moving on to FS2. The ACME tree begins at the ACME Organization and goes straight to SALES.ACME and the FS1 objects. Browsing code that treats device types differently, or that handles the Country and Locality container classes, has nothing here to run against. I'll add a second device, QKP334455 with type 0x0927, directly after the first one. Its byte table follows the same layout as the first device's, changing only the three bytes that match its name, so it should be distinct without looking malformed.

For the tree I'll add a top-level US Country and an HQ.ACME Locality under ACME. I'm keeping ACME at the root rather than moving it under US, because renaming it to ACME.US would change every existing distinguished name that other seeds and tests probably depend on. HQ.ACME goes after ACME, since the builder probably needs the parent to exist first. That ordering still needs checking. The single tree block serves every name that reaches it, and only the FS1 attach depends on "nds". A test should seed a world and confirm both devices appear under PS1 with their own types. It should also check that US and HQ.ACME come back with the right classes and that the existing objects keep their names.